Every screen-mode switch currently rebuilds all the game's textures and reads the font again, even though the window and its OpenGL context survive the switch. This redoes work for nothing. Textures should be loaded once at start-up and kept for the whole run, through any mode switch.

Today the pictures header keeps the decoded images around, and RecreateTextures uploads them again and rereads the font. StartUp installs it through SetScreenModeHook so that it runs after every SwitchScreenMode to a new mode. The hook was written for a switch that makes a new context. SwitchScreenMode now keeps the window and its OpenGL context, so the old texture names stay valid. Uploading again gives every texture a new name and leaves the decoding buffers in memory for nothing. I am dropping RecreateTextures from the header, its definition, the kept images, and the hook registration in StartUp. I am keeping SetScreenModeHook itself, because tests still use it to watch switches.

The existing test expects new texture names after a switch, so it has to be reversed. After switching to mode 1 and back to 0, each texture must keep its name and still hold its file. The font must still draw "SCORE", which shows the font survived without being read again.